Players who are sensitive to flashing effects have no way to calm them while playing. They can only rely on whatever the launch options set, and a gamepad user cannot toggle it at all. I want a reduced-flashing mode that honours the existing start-up option and can also be switched on and off during play from the keyboard (F) and from a pad. Pressing that key must not reach the game or show up in recordings.

Today sdlpoll treats F11 and M as window keys. Their key-down goes to windowkey, and both key-down and key-up are turned into an inputevent::other. That keeps them out of the frame and, I expect, out of recordings too. The check is hard-coded in sdlpoll. Adding F there inline would grow that condition again, so I'll move the test into one iswindowkey helper and have sdlpoll consult it. Then the list of window keys lives in a single place next to windowkey, which handles F by flipping setcalm(!calm()). The calm state probably lives behind flash/calm.h, so this file only reads and sets it.

Pads need the same toggle. In the pad branch, after padsread fills the queue, I'll ask padscalmkey whether the pad's calm button was pressed, and flip calm if so. I do this before the padqn == 0 early return, so a press still counts when no other pad input arrived. padscalmkey is a pads-module addition I still need to write, and it must keep that button out of padq. At start-up I set calm from o.reduceflashing after startgame(), so the game's own initialisation can't overwrite the user's choice. Tests should check three things: F toggles calm and produces only an "other" event, F's key-up is swallowed too, and the option's value holds at start.